Two things go wrong when songs are sent to an MPRIS player. First, enqueueing uses AddTrack after the NoTrack marker. Many players treat that as "put it at the front", so queued songs land ahead of what the list already holds, and a batch can come out reversed. Enqueued songs should always go to the end of the list, in the order given. Second, when the desktop opens songs in a player that only just appeared, the transport controls keep following whichever other player is playing. The new player should be followed until it goes away.

Right now `WAIPC::FindWinamp` picks a player from `playerNames()`. If several are running it takes the first one reporting "Playing", and otherwise the first name. Enqueueing calls `addTrack` with the NoTrack object path, and a comment in the bus code claims that appends at the end. The tests encode that same belief, because they check for the literal "AddTrack … NoTrack false" command. The belief is wrong: NoTrack means "insert at the start". So each song goes in front, and a multi-song enqueue ends up reversed and ahead of the existing list.

To fix enqueueing, `WinampEnqueue` will take a QStringList and append after the real last track. I'll read that from the TrackList `Tracks` property. For a batch, I'll chain each new track after the previous one, using the id the player announces in TrackAdded. VLC wraps that metadata in a list, so parsing has to handle both shapes. The test should then stop asserting the raw command text and assert the track list that results. I'll do that through `trackUris()` on the fake player. The new test enqueues a and b in one call, then c in a second call, and expects exactly a, b, c. With no track list the result is false and the list stays empty. The playlist tests change the same way.

For following a player, I'd rather not pin one forever. `ExpectNewPlayer` snapshots the current names, and the next `FindWinamp` that sees a name outside that snapshot records it as the handed-to player. That player wins over a playing one for as long as it exists. Once it disappears, the usual preference for the playing player comes back. The expectation has to lapse on a timer, so a player that appears much later isn't grabbed by mistake. I'll also remember the last player shown and keep it when nothing else decides, so the choice doesn't jump around. Transport calls go through a cached `shown()`, so they act on the same player the UI displays.

The new test covers the whole sequence. Player a plays and is found. After ExpectNewPlayer, player b starts, is found, and receives Stop. Once b is killed, a is found again. Playing b is not required: the handed-to choice should hold even while a is playing.